Sending MIDI to the device gives no sign of failure. If the device is unplugged, stops taking data, or the sending thread is told to stop, the caller cannot tell. A pause between messages can also collapse when data is still queued in the computer. The device needs both failures reported and pauses kept on the wire, most pressingly on Linux.

Today `MidiOutputPort::sendMessageNow` returns void and promises only to return once the device has taken the whole message. That leaves no way to report a device that has vanished, one that has stopped accepting bytes, or a thread that should give up. Callers keep going as if every send worked. Queued output breaks timing too: a sleep after a send is not a gap on the wire if the bytes are still buffered locally. I make `sendMessageNow` return bool and document the three failure cases. I add a separate `waitUntilSent` that returns once everything sent so far has left the computer for the device.

I keep draining as its own call rather than folding it into every send. Callers then pay for it only before a pause that matters. It gets a default that returns true, so ports with no buffer need no change. The JUCE port, the Virtual Varnet port and the test fake all have to change to the bool signature. The simple ones just return true. The JUCE one probably has no real failure signal, which still needs a look. The Linux ALSA raw MIDI source is where stalls and drains can really be reported. Tests should check that sends to in-memory ports report true. For the ALSA port, they should check that a stalled or removed device and a stop request each make a send report false.